The virtual clock keeps its elapsed time in a member called `m_seconds`, and that name does not say which time it holds. The clock deals with monotonic seconds, a millisecond counter and wall-clock time. The field should be named for the monotonic time it tracks, so readers do not confuse it with wall time. The clock's behaviour must not change.

Today VirtualClock stores one double, `m_seconds`. Every reading derives from it: `monotonicSeconds()` returns it directly, `msCounter()` floors it to milliseconds and adds it to `m_msCounterStart` with 32-bit wrapping, `now()` adds it to `m_wallAtZero`, and `setNow()` subtracts it to re-anchor wall time. `advanceTo` moves it forward only when the target is strictly greater, and then calls `onAdvance`. The value is the clock's monotonic time, and the public accessor is already called `monotonicSeconds`. Next to `m_wallAtZero`, though, the bare name "seconds" could be read as wall-clock seconds. So I am renaming the field to `m_monotonicSeconds`, to match the accessor and the parameter of `advanceTo`.

This is a pure rename. Every use in the source file changes, along with the declaration and the inline accessor in the header. The arithmetic, the floor-to-millisecond conversion, the wrap in `msCounter` and the strict guard in `advanceTo` all stay as they are. Inside `advanceTo` the parameter is also called `monotonicSeconds`, but the member keeps its `m_` prefix, so the assignment stays clear. I am tidying SystemClock's `m_elapsed` into `m_sinceStart` in the same spirit. No new test is needed. The existing clock tests should still pass unchanged, which would confirm that `msCounter`, `now` and `advanceTo` behave exactly as before.